The ConsoleRead tests spell the names of the three stream kinds (text, small buffer, large buffer) in two places. PrintTo writes lowercase phrases, while the test-name generator writes CamelCase. Failure output and test names therefore disagree, and the two spellings can drift apart. One spelling should serve both.

Right now PrintTo for Via prints "text", "small buffer" or "large buffer". The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Text", "SmallBuffer" or "LargeBuffer" with its own nested ternary. That means the same mapping is written twice, in two spellings. A parameter shown in a failure message doesn't match the suffix in the test's name, which makes it harder to find the failing case when filtering. I'll put the mapping in one small function in the anonymous namespace that takes a Via and returns the CamelCase string, and have both PrintTo and the generator call it.

The generator's output has to stay a valid gtest name, so CamelCase without spaces is the spelling to keep, not the lowercase phrases. The names of the instantiated tests stay the same. Only the printed value changes, to match them. The nested ternary still falls through to "LargeBuffer" for any value that isn't text or small_buffer. That is fine with three enumerators, but a fourth would need the function updated.